A screen reader says a failure notice twice: after a sheet holding the notice closes and drops its page, the bus hears that the notice showed again. A related workaround at quit, which hands back the menu bar's menus early to avoid a crash with a reader listening, should not be needed once the real cause is fixed. I want each alert said once, and the app to quit cleanly under a screen reader without special teardown.

Today, after app.exec() returns, main calls readyToLetGo in this file. It invokes "readyToLetGo" on every root object of the QQmlApplicationEngine and flushes deferred deletes, so the menu bar gives up its items while the bar and window are still whole. It works around Qt 6.4 telling the desktop bridge that items were hidden when they were already half gone. The duplicate failure notice looks like the same root cause. Qt reports ObjectShow or ObjectHide for items that have already left their window. So I would rather filter these events before they reach the bridge than keep one teardown workaround per case.

The plan is an update handler, installed next to the item factory. It lets ObjectShow and ObjectHide through only when the event's QQuickItem still has a window, then passes them to the platform bridge. With that in place, readyToLetGo and the QQmlApplicationEngine include go from here. Main returns app.exec() directly, and the quit-with-reader test stops calling readyToLetGo. Events without a QQuickItem object, and all other event types, still pass through. A new test opens a sheet whose page holds a FailureText. It checks that the bus hears the alert once, then closes the sheet, waits for the page to go, and checks that there is still only one alert. The quit-with-reader test should still end without a crash.